Some dialogs open narrower than their own title, so the window manager cuts the caption; "Context Options" shows as "Conte...tions", and the hot-words chooser can lose its language name. Every query and settings dialog should open wide enough to show its title whole.

The frequency and collocation options dialog already fixes this for itself. It sets a minimum width equal to the title's horizontal advance in the dialog's own font plus 160 pixels, using QFontMetrics inline. Other dialogs, such as the context type form and the hot words chooser, have nothing like it, so their captions get cut. I don't want to copy that line into each constructor. Instead I am moving it into a shared helper next to CenterOnControl in the form utilities, FitWidthToTitle. This dialog then calls the helper and drops its own QFontMetrics include. The window manager draws the title in its own font, so the dialog's font plus 160 is only an estimate. It has to run after setWindowTitle.

A test should show each query and settings dialog and check that its width is not below the title's advance plus about 100 pixels. That margin is a looser bound than the helper's, so small font differences don't make it flaky. The hot words test should check the same, with the language name in the title. The remaining dialogs probably need a look to confirm whether they already fit.